Files of types 116, 117 and 118 currently get no domain object from the domain table, so they cannot be opened or generated through it. They share one format and should all map to the same domain class. The tests should also confirm that REDE, TADE and PODE types stay unmapped.

Today CreateDomainForType switches on the type number and returns a fresh domain for the handful of types it knows, such as 44, 46 and 78 for VRnodDomain, VRebaDomain and VPobaDomain. Every other value falls through to default and returns nullptr. That means 116, 117 and 118 get nothing, even though a VBobaDomain class exists for them. The fix is to include its header and add three case labels that fall through to a single make_unique<VBobaDomain>. I prefer stacking the cases to adding separate branches or a range check, because the types are not contiguous with anything else and only these three are meant.

The table test needs rows mapping each of 116, 117 and 118 to RUNTIME_CLASS(VBobaDomain). It also needs more negative rows. Types 33, 49 and 65 (REDE, TADE and PODE) are read but never generated, so someone could easily map them by mistake. Pinning them to nullptr catches that, alongside the existing 2, 47, 79 and 119. The 119 row stays useful as the neighbour just past the new range.